The gui layer's public interface still hands out Qt types: captions, texts and panel strings are QString, and controls reach their widgets and timers through member accessors. Callers and tests should work with plain std::string and reach the Qt objects only where they deliberately ask for them. That keeps Qt contained to one place.

This is the main-window test fixture header. Its Panel(index) returns QString, and the tests built on it compare that against QString literals made with fromUtf8. Once the gui classes speak std::string, Panel has to return std::string, so the header can include <string> in place of <QString>. The tests that still need real widgets, for focus, visibility or timer state, will reach them through free functions in the gui::qt namespace rather than member accessors. I add gui/qt_widgets.h and the using declarations for gui::qt::Timer and gui::qt::Widget next to the existing AnswerNextMessageBox one, so every test including the fixture gets them. I prefer this to re-declaring them in each file.

The text is UTF-8, so Czech strings like "Chybný formát čísla." compare as bytes. Display bytes go through gui::FromCp1250 instead of the earlier fromLatin1, so the Ž→0x8E round trip still needs to pass. Panel's definition in the fixture source must change to match.